When a file that holds many games is open, the window title shows only the document name with its read-only and modified marks. Nothing says which game of the collection is on the board or how many games there are. Stepping through a large collection therefore gives no sense of place. The title should also show the open game's position out of the total, such as "[3/2744]". A single-game record should keep its title as it is today.

Today FrameTitle shortens the document title: it drops the extension and cuts the name to kShownCharacters with "...". WholeFrameTitle keeps the full name. Both pass the result to Marked, which appends " R" for read-only and " *" for modified. Neither function knows anything about games within a file. The document already exposes gameIndex() and GameCount(), and GameCount() returns 1 when there is no collection. So the information exists; only the title never shows it. I'll pass a place string into both title functions. Marked appends it right after the name and before the R and * marks, so it reads as part of the name and the state marks stay last. The place goes on after truncation, so the short title keeps its budget and the position is never cut off. The string comes from a small helper, GamePlaceText. It returns empty when count is below 2, which leaves single-game titles exactly as they are. Otherwise it formats " [index+1/count]", because the index is zero-based. I'm using a QStringLiteral and arg for the formatting, which means including QString.

UpdateFrameTitle in the main frame has to build the place and pass it to both branches. Any other callers of the title functions will need a look, because the signature changes. Tests should cover these cases: a count of 0 or 1 gives an empty place; the first and last games read "1/N" and "N/N"; a truncated title ends with "... [i/N]" followed by the marks; the marks still appear in the order R and then *.